The subsidiary book's table and the journal page both show the fiscal year's journals, but each fetches and keeps a list of its own. As a result the same year's journals are requested twice, and after one view refreshes, the other can go on showing an older list until its own next fetch. The subsidiary table should use the same journal list as the journal page for that year. A fetch by either view should appear in both, and the table should still narrow the list to the chosen description. The once-a-second throttle while the list is stale should stay.

Right now the subsidiary table keeps a Timer and its own holder. While "journals" is stale it fetches "/journals/json?year=" at most once a second. It turns the fetched list into pages through the private rebuild() and show_requested_page() steps. A new chosen name rebuilds the pages without a fetch, and it drops the filter panel's named filters first. The journal page does the same thing separately, so two lists of one year's journals exist side by side. A fetch by one owner does nothing for the other. That duplication is the cause of the extra requests and the drift between the two views.

I plan to hold the journals through a shared holder per key and year, GetFormatCallback::shared. Its tests pin down that a fetch through any owner is current for all the others, and that another year, a plain holder, a list nobody holds any longer, or a store reset each start with a separate list. The table should take up a list fetched by someone else without being marked stale by that fetch. Instead of rebuilding pages by hand, I give the table a narrow(Rows) member. It keeps only the chosen description's rows and is passed to the page coroutine's advance, the way the narrowing test does with its even filter. When a new list arrives the narrowed view should follow it, and the test checks that the narrowed count grows as well. The Timer goes away in favour of the FetchThrottle that the other tables and the financial statement feed also take up. That keeps the once-a-second limit in one place, and a first fetch may go out at once.

Some edge cases still matter. Until a description is chosen, the name is a UUID that no row contains, so narrow yields nothing and only the header shows. A name change still has to clear the named filters before re-narrowing, probably by forcing the coroutine to restart rather than by refetching. The source file needs to swap its rebuild logic for narrow and the throttle. The header comment should also say that the list is shared with the journal page.